Start-up of the calculator feels slow, and registering the bundled tape and display fonts is a large part of it. Today that work runs on the main thread at the moment the window first asks for a font, so nothing else moves while the system's font configuration is read. The font files are also pulled from the resources as a copy of several megabytes. I want the fonts to be ready without holding up the window build. Registration should still happen once per application, and later callers should get the same answer. Loading must stay correct even when no application object exists.

Right now EnsureBundledFonts looks for a cached outcome in the kFontsLoadedProperty property on the QCoreApplication. If there is none, it calls RegisterFont for NanumGothicCoding and NanumGothicBold, stores the result and returns it. RegisterFont hands the resource path to QFontDatabase::addApplicationFont and then checks that the expected family came back. Everything runs on whichever thread asks first, which in practice is the dialog building its controls. Reading the system font configuration is probably the longest single step of start-up, and it sits directly on the critical path.

My plan is to begin registration early on a worker thread and make EnsureBundledFonts wait for it. I'll move the body into RegisterBundledFonts and add StartLoadingBundledFonts. That function launches the work with std::async(std::launch::async) and keeps the std::shared_future<bool> in a second application property, so the state lives in the same place as the cached outcome. EnsureBundledFonts checks the loaded property first. Then it takes the future's result if one is pending, or otherwise registers synchronously, caches the result and clears the loading property. I'm relying on the font database being usable from a worker thread. The application properties themselves are only touched on the main thread. The QVariant has to carry the shared_future, so I still need to check that the metatype works with fromValue and canConvert in our Qt version. A QThread or a QtConcurrent run would do the job too, but a shared future already gives me exactly the wait-for-one-bool behaviour I need.

For the data itself I'll read it through QResource(resource).uncompressedData() and pass it to addApplicationFontFromData. If the fonts are compiled in uncompressed, the database can probably read them where they lie rather than take a decompressed copy. The resource compression settings for the fonts probably need a look so that this holds. A compressed build still works, just with a copy. An empty result means the resource is missing, and I'll return false in that case.

There are a few edge cases. With no application object, I register synchronously and cache nothing, as before. StartLoadingBundledFonts does nothing if the fonts are already loaded or already loading, so repeated calls never start a second worker. If EnsureBundledFonts is never called, the future stays in the property until the application goes away, and the std::async destructor then waits for the worker. InitInstance has to call StartLoadingBundledFonts before it builds CCalcDlg. In the dialog constructor I'll decode m_skinBitmap before CreateTemplateControls, not inside OnInitDialog, so that decode overlaps the worker instead of happening after the first font wait. I'll also add the header declaration and its comments.

Tests should check that EnsureBundledFonts returns the same result after StartLoadingBundledFonts as without it. They should check that calling the start function twice, or after EnsureBundledFonts, does not re-register, and that the loading property is cleared once the result is cached. A missing font resource should make EnsureBundledFonts return false.